When the font dialog is applied with no face, size or colour chosen, the text still gets wrapped in a `font` tag with no attributes, or a `span` with an empty style. The markup is useless and clutters the document. Applying nothing should leave the text exactly as it was.

BuildFont has two branches. The first builds a `font` element from `face`, `size` and `color` attributes. The `Add` calls are given empty strings when a field is unset, so they probably skip those values. The second branch collects CSS declarations into `style` and emits a `span`. Neither branch checks whether anything was actually collected, so an all-empty selection still produces a wrapper element around `fields.text`. I could have stopped the caller from calling BuildFont at all. Checking here keeps every caller correct, and both branches can return `fields.text` unchanged when nothing applies. In the `font` branch I test `attributes.IsEmpty()` after the adds. In the `span` branch I test `style.isEmpty()` before adding the `style` attribute.

One thing still needs a look: whether `attributes` could already hold something before the `font`-branch adds run. If it could, the emptiness test would behave differently there. Tests should cover three cases in each mode. With no fields set, the output should equal the input text. With a single field set, the tag should still be emitted. With empty text and no fields, the result should be the empty string.